The engine's search entry points, the prime-implicant search and the exact-cover search, each take a bare stop callback. Callers that already hold a run's progress must wrap it in a lambda just to stop the search. The engine should accept the caller's run progress directly, so stopping works the same way everywhere and callers pass a null pointer when they have no stop. The fuzz harness has to be brought in line with that.

At present PrimeImplicants and FindExactCover take a StopRequest, which is a callable. MinimizeExactly builds one from its RunProgress with a lambda that negates KeepGoing. The benchmark, the tests and this fuzz harness each pass their own lambda, or `{}` when they want no stop. I am moving both functions to take a `RunProgress*`. FindExactCover turns that pointer into a plain question through a StopQuestion helper, and a null pointer gives an empty function, so "no stop" stays the default. Code that wants a bare predicate can wrap it in a StopWhen, which callers then pass by address.

In this harness the first call to PrimeImplicants passes an explicit `{}` as the fourth argument. It should drop that and rely on the default, which is probably null now; I still need to check the declaration. The stopped run builds a local StopWhen around the counter lambda and passes its address. That object has to live for the whole search. The harness checks still pin down the behaviour: a stopped search covers correctly, and its bound never exceeds the proven minimum.